Opening BMP pictures with run-length codes is very slow. Qt's BMP reader takes those codes a byte at a time, and every such read goes straight through to the source, so reading costs several times the decoding. Decoders that give up at the first allocation that fails should have their reads served in blocks, as from a file. Decoders that may read on after a failure must keep seeing each read exactly as they make it.

Today DecoderInput always opens itself ReadOnly | Unbuffered. Every read the decoder makes reaches readData, and nothing is read ahead for it. That serves allocationFailedSinceLastRead, which compares against the failures counted at the last read. It has to know exactly which read came last, because some decoders read on after an allocation failed, in pieces of a chunk or a block. Qt's BMP reader pulls RLE codes one byte at a time, though, and an unbuffered device makes each of those a separate readData call. For a decoder that stops at the first failed allocation, the last buffered block is as good a marker as the last read.

So I'll give the constructor a Reads argument. AsMade keeps the unbuffered open. Ahead opens plain ReadOnly and lets QIODevice's own buffer read ahead. I'd rather do this than add a buffer of my own inside readData, since Qt already provides one. The argument defaults to AsMade, so current callers are unchanged. The BMP path in PictureFile will need to pass Ahead, and the other call sites still need a look to confirm they should stay AsMade. Tests should pin down that an AsMade input still reports a failure only against the exact read that followed it. They should also check that a BMP read through Ahead decodes the same pixels with far fewer reads reaching the source.